Charting a single company is slow on markets with a long price history. Each market keeps its daily prices in its own table keyed by date first, so pulling one company's rows in date order ends up reading the whole market. Daily tables should be indexed by company and then date. That goes for tables created from now on and for the tables already sitting in users' existing databases, which should pick up the index when the program opens them. Opening a database a second time must not fail, duplicate anything or log errors.

Today EnsureMarketDailyTable runs CreateTableSql for kMarketDailyDef under the name MarketDailyTableName(marketId), and nothing more. The table's key is kDailyKey. The comment I plan to add calls this "by day first", and because the key is composite CreateTableSql also makes the table WITHOUT ROWID. The rows are therefore stored in key order. A chart that wants one company's rows by date gets no help from that order, and the lookup becomes a scan of the whole market table.

The fix is a secondary index on COMPANYID, DATE. I'll describe it as data, in the same style as TableDef. A small IndexDef struct in the header holds a name suffix and a span of column names. kMarketDailyIndexes lists the one index, with suffix "_BY_COMPANY". CreateIndexSql builds the statement from an IndexDef and a table name. It uses CREATE INDEX IF NOT EXISTS, and the index name is the table name followed by the suffix, so every market's index gets its own name. The quoted column list is the same loop CreateTableSql already runs for PRIMARY KEY, so I'll lift it into a quotedList helper and call it from both places. I could have put the index into CreateTableSql itself, but CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, and old databases would never get the index. Index creation has to be a separate step that is safe to repeat.

Existing databases need a pass over the tables that are already there. IndexMarketDailyTables reads sqlite_master for type 'table'. For each name that looks like a daily table it runs every index definition. Spotting those names already exists as isDailyTableName, private to the other file that maps names to TableDefs. It accepts MARKETDAILY followed by an optional minus sign and digits, in any case. I'll move it here as the public IsMarketDailyTableName and have that file call it, so there is one definition and no copy. Case matters because older databases hold names such as MarketDaily12. The generated index name follows the table name's case, which is harmless. A name like "MARKETDAILY" with no digits, or "MARKETDAILY-" with nothing after the sign, must be rejected, and the existing checks already handle that. Negative market numbers are accepted as before.

The startup code must call IndexMarketDailyTables after the database opens. I still need to find the right spot in start so it runs before anything reads charts, and on every start. Because of IF NOT EXISTS, later starts are no-ops. On a large old database the first start pays the cost of building the indexes once, which is acceptable.

EnsureMarketDailyTable also creates the indexes right after the table, so a new market is never left without one. The header comment should say it creates the table with its indexes.

For tests, the startup test should build daily tables the way an old database had them: no indexes, mixed-case names, one row each. It then starts twice and checks that each table has a user-created index ('c' origin) whose columns are COMPANYID,DATE in that order. It should also check that integrity_check passes and that no log file appears, which proves the second start does not hit an "already exists" error. Compaction tests that populate MARKETDAILY1 through EnsureMarketDailyTable will now carry the index too. Their content comparison includes sqlite_master, so it should keep matching after a copy or a rebuild, and that is worth confirming.